The USB worker and hotplug poller lack test coverage for several failure and timing cases. These are failed or partial bulk writes (device gone, I/O error, a stall that clears or stays, short writes on time-out), stopping while a read is still pending, and whether the idle worker sleeps instead of spinning. A further case is a libusb event call that fails at once. We need the simulated USB layer to drive these so regressions are caught.

The test control class binds every simusb_ function through the SIMUSB_FUNCTIONS X-macro list. Each entry becomes a member pointer named after the function. The existing tests can queue read results, unplug, and count writes and controls. They cannot script write outcomes, hold a read open, see how many reads are in flight or how many closes happen during one, count clear-halt calls or libusb handle-events calls, or force handle-events to fail. The new worker and poller tests need exactly those: push_write_result, hold_reads, reads_in_progress, closes_during_read, clear_halt_count, handle_events_calls and set_handle_events_result.

I extend the X-macro list rather than hand-writing members, so the existing resolution loop keeps working unchanged. The simulator library has to export matching simusb_ functions, and those still need implementing. The tests should pin down several things. A stall gets one clear-halt. A failed handle-events is logged once and not retried in a tight loop. An idle handle-events call blocks for the whole second rather than returning early.